In the standard material data dialog for kinds of soil, a user-defined soil type can currently be stored with a heat conductivity, specific heat or density of 0. No real soil has such a value, and later calculations built on it would be meaningless. Entering zero in any of these three fields and confirming should be refused with a message naming the field, for example "\"Density [kg/m³]\" must be greater than 0.". The dialog should stay open with what was typed, and the user data file should keep its stored values until a sound value is entered and confirmed.

Today the soil type dialog, CBodenartDlgEdit, probably takes whatever is in its three physical fields on OK and writes it to the user data file, zero included. Heat conductivity, specific heat and density are all quantities that must be positive for any real soil. A zero in any of them is accepted silently and then carried into everything computed from the soil. The other input pages are moving the same way: the house page and the wizard's house step now refuse a design outdoor temperature that is not below the room temperature, using the same quoted-field-label message form. The soil dialog should follow that pattern and not invent its own.

The check belongs where OK is handled, before anything is written. If it fails, the dialog shows one OK message box whose text quotes the field's label and says "must be greater than 0." Then the dialog stays visible and leaves the typed text in the field, so the user sees what was refused. The library's own soil types are read-only, so the case that matters is a user's own type. In the test I make one with the new-type button ("Mein Boden"), which starts from the library's first entry. I am not clamping the value or silently restoring the old one. The user should learn which field is wrong, and the file must not change in the meantime. Negative values presumably fall under the same "greater than 0" rule, but I only pin down zero.

The test tries each of the three fields in turn. It types "0" and presses OK, then checks the box text for exactly that field and checks that the dialog is still visible. It also checks that the field still reads "0" and that the user data lines are unchanged. Then it puts the old text back. After the loop it sets heat conductivity to 2.3 and confirms. The dialog must then close with exactly three boxes shown in total, so the sound values raise no box. The file must hold wärmeleitzahl=2.300000, while spezwärme and dichte keep 1.925000 and 2050.000000. Those two values are the ones taken over from the first library entry, so the test also shows that the refusals did not disturb them.

Still to check: that the labels in the message match the dialog's English field captions exactly, including the ³ characters. Also, whether the German texts need matching entries in the language tables.